When a settings file cannot be saved or opened, the user is told nothing. Saving just fails silently. Opening an unreadable file quietly loads the defaults over whatever is on screen. I want the save and read functions to be able to hand back the system's reason for a failure, such as "Permission denied". Then the app can show a message and leave the current settings alone.

Today writeSettingsFile returns only a bool, and its header comment says it "reports nothing else." That holds whether the target is unwritable, is not a regular file, the temporary file cannot be created, or a later step (fchmod, the write step, fsync, close, rename) fails. readSettingsFile returns a ParsedSettings whose opened flag is false when the file cannot be opened. It has no way to say why, and no way to report a read that fails part-way. For a folder, or on an input/output error, opened would still be true with whatever was read before the failure. The caller cannot tell a bad file from a good one, so it applies defaults or half a file over the user's controls.

I'll add an optional std::string* failure parameter, defaulting to nullptr, to both overloads of writeSettingsFile and to readSettingsFile. Existing callers such as saveZEMFile and openZEMFile keep compiling unchanged. Returning an error code or an enum instead would force every caller to change, and the UI only needs text to show. On the write side, the first failing step should set the reason, and the descriptor must still be closed either way. A step that fails with errno at zero should be reported as EIO. A directory target should read as EISDIR, and other special files as "Not a regular file". For reading, failure is emptied on success, so callers can check whether it is empty. Tests should pin the exact texts: "Input/output error" for a silent step failure, "No such file or directory" for a missing folder, and "Not a directory" for a path under a plain file. They should also check that no stray temporary files are left behind.